When a JBIG2 page is stream-rendered, for example into a thumbnail, every pixel of every row is pushed into the renderer on its own. Bi-level pages are often very wide and tall, so this per-pixel path makes streamed rendering slow. Streaming should hand over whole rows and give exactly the same output as before.

In cPictJBIG2::LoadPage, the non-streaming branch expands each packed byte through the expand table into eight u32 pixels. Whole bytes are copied with memcpy and the tail bits are filled one at a time, writing into the bottom-up row of Pixels32(). The streaming branch skips all of this and calls StreamPixel for every x. That is one call per pixel, each with its own scale and cell lookup. The base class now offers StreamRow. On the nearest path it sums a row's run of pixels that fall in one cell in integers and adds the sum once. It bypasses that only where the sums could stop being exact, so the result should match pixel-by-pixel streaming.

So I'll use one row-sized _typebuf<u32> for streaming and point out at it instead of at the pixel buffer. The same memcpy and tail expansion then fill both cases. For streamed pages I pass the finished row to StreamRow at row height-1-y, the same bottom-up row StreamPixel got. If the line buffer can't be allocated I call EndStreamRender and return false. The test of interest is the base-class one that compares rows with pixels. Here, a streamed JBIG2 page whose width is not a multiple of 8 should still render the same.